The target measurement reports the detector's rough centroid and an error estimate built only from sky noise. Bright targets therefore get positions that are too coarse and uncertainties that are too optimistic. Measure the target's centre more precisely and give honest positional and flux errors. Keep the frame's star FWHM with the frame's calibration.

Today measureTarget uses the detector's centroid for the position and does aperture photometry there. Its positional error comes only from the signal-to-noise ratio, and that ratio is sky-limited because aperturePhotometry ignores the source's photon noise. The field's FWHM is passed in through MeasureSettings.fieldFwhm. That is awkward, because it is a property of the frame, not a user setting. I am moving it into FrameCalibration as fwhm, where 0 still means "use the target's own". I am also fitting a PSF centre when the source is not saturated. If the fit fails, I fall back to the centroid with the SNR-based error. The error from the fit is floored at half the SNR figure so it cannot claim too much.

For photometry, I am adding an optional gain. When no gain is given, it is inferred as sky/sigma², which is valid only for bias-free frames, and I am documenting that caveat. This test then builds its calibration with frame.setup.fwhmPx and drops the settings argument. It should still pin the position and magnitude against the truth.